The benchmarks that run command-line verbs in-process keep their whole setup private to one file: a console that throws output away, a registry file in the benchmark folder, and a fixed clock. A new benchmark of the audit verb needs the same way of running verbs without starting a process. The setup should be shared so every verb benchmark runs under identical conditions.

Today runVerb builds everything itself. A local NullBuffer and DiscardingConsole swallow what the verb writes, and a static kv::RegFileRegistry points at folder() / "settings.reg". A kv::CliEnvironment is filled in with that console, registry, dataFolder, and a now that always returns "12-08-2026 10:00:00", and then kv::runCommandLine is called. None of it depends on this benchmark. The audit benchmark I'm adding, which is probably measured against a fixed millisecond budget through the reporter's new budgetMs rather than a baseline, would otherwise copy all of it. I'd rather move the console and environment into a small callable, kvbench::VerbRunner in verb_runner.h. It is built once from the data folder and invoked with the argument vector.

Here runVerb keeps its signature, and callers are unchanged. It holds a function-local static runner built from folder() and forwards args to it, so the registry and console still live for the whole run as the statics did. The runner has to keep the same fixed timestamp and registry path, or the timings stop being comparable with earlier runs. The includes of cli/command_line.h and settings/reg_file_registry.h move with it. The existing benchmarks should report the same figures as before, and the audit benchmark should reach its verb through the same runner.